At startup, the game reads its whole word list before the first frame can show. The list is hundreds of thousands of words, and building the dictionary from it takes long enough to hold up opening the window and drawing the first frame. On a two-core machine the load also competes with that startup work for the CPU. The list is not needed until the first word is checked. I want the window and first frame to appear without waiting for the word list. Any lookup should still give the same answers as a fully loaded dictionary. Closing the game partway through a load must end cleanly.

Today the Dict constructor reads the list synchronously through LoadFile. The game probably wraps it in a std::async to preload, but the first frame still waits on that future in InitDict. NodeCount and WordCount are inline reads of m_pool.Count() and m_nWords. Nothing in the class knows about threads, so a Dict handed to another thread while it is being built would be read unsynchronised. I want the dictionary itself to own the background load. That lets InitDict take the object straight away, and each query decides for itself whether to wait.

I'll add a second constructor that takes a completion callback and holds a std::future plus two atomics, m_fLoaded and m_fCancel. m_fLoaded defaults to true, so the plain constructor and LoadFile behave as before. Every reader (IsValid, NodeCount, WordCount) first calls a private AwaitWords, so the counts can no longer stay inline. WaitUntilLoaded is the public wait. It also covers the callback, which the game can use to run its self-test on the loading thread. The destructor sets the cancel flag and joins the thread, so a Dict dropped mid-load doesn't leave a thread writing into freed nodes. The loader checks that flag every few thousand lines. The callback runs only after a complete load, never after a cancel. A missing file still runs the callback, on an empty dictionary. The loader thread raises its nice value so it stays behind the window and first frame.

Faulting the trie's 90 MB in 4 KiB pages costs more than building the trie, so the pool gains an AddBlock step. Where transparent huge pages are offered it takes hugepage-aligned blocks, and otherwise it keeps MAP_POPULATE. Tests should pin down three things. A background load answers lookups and counts exactly like an in-place load, and the callback sees the full word count. A missing list still fires the callback with zero words. Destroying several dictionaries mid-load returns cleanly.